In the test data function for the "default patch measures the first two channels" case, clang-format still rewraps part of the function. The earlier setup, including the column declarations and the loop that builds the eight-mono track list, gets reflowed differently from the long single-line newRow rows. The whole data function should be left as hand-laid-out, so formatting runs stop churning it and the table stays readable as a block.

Right now the off/on markers sit inside defaultPatchMeasuresTheFirstTwoChannels_data. They wrap only the QTest::newRow lines. The addColumn calls, the eightMono list built from kLoud, kQuiet, kHigh, kLow, kMid, kUpper with track("mono", ...), and the function's opening and closing braces are all still formatted. That lets the formatter reshape the setup in a style that doesn't match the rows beneath it, and the region boundaries sit awkwardly mid-body. I'll move the "off" marker to just before the function signature, under the explanatory comment. The "on" marker goes after the closing brace, so the entire data function is one unformatted unit. The test function defaultPatchMeasuresTheFirstTwoChannels that follows goes back to normal formatting.

I could instead loosen line-length settings or split the rows, but that affects the whole file and the table reads best one row per line. Nothing behavioral changes, because the rows and their expected values stay exactly as they are. I should check that other _data functions in the file use the same convention. I should also confirm a formatter run leaves this function untouched.